The paged client list reads, for every client, the Id plus the length of each of its eight listed texts, only so it can pick the few rows whose texts may be widest in each column before the columns are fitted. With thousands of clients, most of those lengths are read and ranked for nothing. The list should read only the Ids in order, plus a short set of the longest texts for each column. Columns should still fit the widest text, using the same rule for how many candidates each column gets.

Today widestRows takes the whole keys array: field 0 is the Id and fields 1 to 8 hold text lengths. For each field it partially sorts every row by length, longest first and earlier rows first among equals. It marks at least kLeastPerField rows, then keeps going while a length stays within kWithinPercent of the longest, up to kMostPerField. It returns the marked grid rows in ascending order. The costly part is the input: the keys query computes eight lengths for every client, although at most 64 per column can ever matter.

So I let the database do the ranking. Each column gets its own query ordered by length descending, then by Id, with a LIMIT. The function then takes one optional array per column, holding the Id and the length, already longest first. It applies the same 16 / 85 % / 64 rule and returns Ids rather than rows. kMostPerField moves to the header, because the caller needs it for the LIMIT. A missing or empty array is skipped. A QSet keeps each Id once, since a row can be long in several columns. The output follows column order, not ascending order. Ties now break on the lowest Id instead of on list position, which I accept.

ViewClient has to read only the Ids and build an Id-to-row map. It fetches the longest texts for each field and maps the returned Ids back to grid rows, dropping any it cannot place. A test should pin down that at least 16 candidates are taken even below 85 %, that the scan stops at the first row below the threshold after that, the cap at 64, de-duplication across columns, and the skipping of empty or missing columns.